The Browse Tests grid shows no threshold-shift status, so someone scanning tests cannot tell which test is a client's reference or which test shows a shift. The grid should show each test's shift status the same way the data entry grid does, with shifted tests easy to spot.

The browse window's column table is a static list built once. It holds the test date, surname, abnormal flag, percentages, normal markers and the AIR column at index 9. It cannot show anything that needs per-folder state. I am adding a computed "Shift" column after "Abn". It uses a shift indicator cache owned by the window and built from the settings' DataFolder. Its text comes from the cache, and "Shift" is coloured red. This is probably the same source the data entry grid uses, so the two grids cannot disagree. Because the columns now need that cache, they become a per-window function and not a static table.

Inserting at position 3 moves AIR to index 10, so the existing header check has to be updated. The test should check that header 3 reads "Shift" and that the number of "Ref" rows equals the number of clients. Each client's first test is its reference, which in the fixture gives 60.